The LV2 and VST3 test suites each drive Vantor.clap through the project's CLAP host on their own, with nearly the same load, configure, activate, process and latency code written twice. The two copies are already drifting apart: they set offline mode at different moments, use different sample sizes, and read latency differently. The VST3 side now also needs to send CLAP events that do not map one-to-one to a single parameter. I want both editions checked against one shared CLAP reference render, so that a fix to the reference reaches both suites and every LV2 comparison result stays exactly as it is now.

Today the LV2 test's RenderClap does everything itself. It loads the module from VANTOR_MODULE_PATH and creates the "com.quillmereaudio.vantor" instance. It selects audio-ports config 1 for mono or 5 for stereo, then activates at 48000 with MaxBlock(r) and starts processing. In free-wheel mode it sets CLAP_RENDER_OFFLINE only after that and calls reset. It then allocates float32 buffers, with a second input port when there is a sidechain, and walks the partition block by block. In each block it copies audio in and out and sends a param-value event at offset 0 for every port whose value differs from what the door last saw and is finite. When the caller asks for latency, it deactivates, reactivates and queries the latency extension. The VST3 test has an almost identical copy. That copy sets offline before activation, can use Float64 buffers, places events at their own offsets, and reads latency without a restart.

The VST3 suite now needs events in the CLAP edition's own terms, beyond one parameter per point, which its Render gains as clapEvents. Rather than grow a third variant, I'm moving the CLAP side into a shared helper in tests/support/ClapReferenceRender.h. Each suite then describes what to render and nothing else: input and sidechain channels, an offline mode, double precision, the block partition, and a list of events, each with an absolute frame, a parameter id and a CLAP value. The helper returns the output channels and the latency seen after a restart. The two offline timings become named choices, kAfterActivation for LV2 and kFromActivation for VST3, so neither suite's behaviour changes just because the code is shared.

For LV2, the per-block loop stays, but only to work out events. I keep the `seen` defaults, apply ChangesByBlock for each block, and compare with memcmp as before, so a change from 0 to -0 still counts as a change. Values that are not finite are still not sent. Each event is stamped with `pos`, the frame where its block starts. That matches the old offset 0 only if the helper cuts blocks from the same partition in the same way. So `pos` has to advance by the same rule, the partition entry cycled by block index and clamped to the frames that remain, and the helper probably uses exactly that rule too; I need to confirm it does. The helper's output channels are copied into Channels element by element through begin/end, which works whether it returns float or double samples.

There are edge cases. The sidechain program is now built only when r.sidechain is set, where before it was always built but copied only with a sidechain. The helper probably adds the second input port only when the sidechain list is non-empty, and that needs checking. Mono comes through as a single input channel, so the helper must derive config 1 versus 5 from the channel count. Latency used to be measured only when the caller asked for it. Now it comes back in the output every time, and the LV2 side copies it only when the pointer is non-null. I need to check whether the helper always does the restart or does it on request.

Other places have to follow. The LV2 reference header drops the host includes, and its comment now points to the shared render. The VST3 test gets the same treatment, using kFromActivation, double precision and its own events.

For testing, the existing LV2 comparisons, covering free-wheel, sidechain, mono, uneven partitions and latency after restart, must all pass unchanged. That shows event timing and offline timing were carried over exactly. The VST3 suite should pass the same way with its offline-before-activation timing.